The direction check for streaming interfaces only knows one fixed layout, and it is hard-wired to the Korvex family. Other products have fixed layouts too. Some stream on interfaces 1 and 0 at alternate 1. Some put their input on interface 1. Today these fall through to the plain endpoint-direction test, so they get the wrong streaming interface chosen. The check should follow each product's descriptor quirks.

Right now directionMatches first honours any explicit interface/alternate pair from the features record. After that it special-cases isKorvexFamily, which requires alternate 2, with interface 1 for output and 2 for input. Every other device falls to the generic rule: the endpoint's IN bit must match the direction, and the low 11 bits of wMaxPacketSize must be at least 4. That one-off family check cannot cover the other fixed-layout products the descriptor table now describes.

I'll look up descriptorQuirks(ids) once and branch on bits instead of product families. kQuirkLayout21 reproduces the current alternate-2, 1/2 rule. kQuirkLayout10 requires alternate 1, with interface 0 for output and 1 for input. Both ignore the endpoint entirely, because the table entry decides. kQuirkInputOn1 applies only to input. It still demands an IN endpoint and a usable packet size, but it pins the interface to 1. Output on those devices keeps the generic rule. I need to confirm that the Korvex rows in the quirk table carry kQuirkLayout21, or they will regress. Tests should cover each layout in both directions, plus an input-on-1 device whose interface 1 has too small a packet.